When a job is stopped while a printer has stopped reading, a write already under way on the line keeps waiting, up to its full deadline or stall limit. A stopped job should stop quickly, giving up once the printer has taken nothing for a short grace period.

Today WriteLine waits for the line to become writable until its deadline, and the wait for the queue to empty also runs to that deadline. WriteUntilStalled ends on stallMs or on its stop() callback. None of them looks at the global stop request from StopFlag, so RequestStop does nothing to a write that is stuck on a printer that no longer reads. I don't want to cut a write off the moment a stop is asked for. A command already going out should be finished while the printer is still taking bytes. So the rule is about progress: after StopRequested(), once no byte has been taken or sent for StopGraceMs(), the write ends the same way as at the deadline. The queued bytes are discarded and the error is ECANCELED, which keeps it apart from ETIMEDOUT.

In the header I only document this for WriteLine and WriteUntilStalled. The work sits in the implementations. WriteLine's long poll has to become short slices so that a stop is noticed. The queue drain has to track when the queue last shrank. The parallel port write needs the same check. Tests should use the fake LineIo clock. One test sets a stop while bytes keep being accepted and checks that the write finishes. Another holds the line still and checks it ends with ECANCELED once the grace has passed. I also need to check that the queue is flushed in that case.